Pasting into the APR field of the creditor info panel fails when the resulting text would exceed the field's length limit: the whole paste is thrown away and the old text comes back. A normal length-limited edit keeps as much of the pasted text as fits. This field should behave the same way, so users don't lose a paste without any notice and then have to retype it.

Today `EditAprChange` compares the new text with `m_aprShownText`. If the new text is longer than both `m_aprMaxLength` and the previous text, it restores the previous text and returns. Deletions and anything within the limit go through. The problem is that the refusal is all or nothing. I want to rebuild the text as old head, then as much of the inserted run as fits, then old tail. After an insert the caret sits at the end of the inserted text, so everything from `cursorPosition()` onward is the old tail, capped at `before.size()`. The head is the longest common prefix, bounded by the caret and by what is left of `before` once the tail is taken out. That bound matters when the pasted text starts with the same characters as the old text.

Room is the limit minus head and tail, clamped at zero. The caret goes after the kept part. If nothing fits, the result equals `before` and I return early, as the code does now. Otherwise processing continues, so the dot check that sets `m_aprMaxLength` to 5 runs on the trimmed text. That needs `<algorithm>` for `std::min`/`std::max`. Tests should cover a paste in the middle, at the start and at the end, a paste that overlaps the old prefix, a field that is already full, and the caret position afterward.